The readers of outside text files (settings, language, .conf/.cal/.proj and sealed data files) open whatever path they are given and read all of it. If that path is a FIFO, a device like /dev/zero, a folder or a huge file, the program blocks or fills memory. They should accept only regular files of a sensible size and fail cleanly otherwise.

Right now IniFile::open, LanguageTable::load and CheckDataFile each open a QFile and call readAll, or read until the end. Opening a FIFO blocks, and /dev/zero never ends. A stale or hand-edited setting can point at such a path, for example a language name like "../../../../dev/zero". I want one shared helper in this header that every reader calls, instead of a separate guard in each. It should return an optional QByteArray only when QFileInfo reports a regular file (a link to one counts) no larger than a bound. A single constant, 1 MiB, is far above anything the program writes. The file may be swapped between the check and the open, so the read is capped at maxBytes + 1 and rejected if it goes over. A read error also gives nothing. CheckDataFile only needs the size-and-type predicate, so that is exposed on its own as well.

Callers need adjusting too. An oversized settings file probably should be renamed aside and a fresh one started, rather than silently ignored. Language names with a folder part should fall back to English. Tests should cover a small file, a file one byte over the limit, a FIFO, /dev/zero and a folder through every reader.